When the program writes a log line, the terminal receives the raw CP932 bytes, so Japanese messages show up garbled on a UTF-8 or other non-CP932 terminal. Terminal output should be shown in the user's own character set. The log file must keep its CP932 bytes unchanged so existing readers still work.

Log text is held as CP932 throughout. The log file should keep those bytes exactly, with its "\r\n" endings. The copy sent to stderr is probably passed through unconverted today, and that is what garbles it on a UTF-8 terminal. I want to convert only at the terminal boundary. I'll take the character set from what the C library would pick from LC_ALL, LC_CTYPE and LANG, but without calling setlocale on the program's own locale, since that could change how other code behaves. The encoding conversion in the text module already goes from CP932 to UTF-8 and from UTF-8 to CP932. I'll factor the UTF-8-to-target step out so it can serve any codeset. A character the target cannot hold, or a broken sequence, becomes one '?'. Under the "C" locale that leaves ASCII intact and puts '?' for each Japanese character.

The detected codeset has to be remembered only while those environment variables stay the same. Otherwise a test that changes LC_ALL would keep seeing the old answer. The log test sets LC_ALL to C.UTF-8 and captures stderr for a Japanese line. It expects UTF-8 text ending in "\r\n", and it expects Log() to still return the CP932 literal. Afterwards it puts the old LC_ALL back, or unsets it if there was none.